Every save runs the silent netlist extraction before the file is written, so large schematics make saving slow. The extraction should be able to run alongside the save's writing, since the writing only reads the sheets. Nothing should be shown until the run is over, and a program fault should still be reported afterwards. Where no second thread is available, the save must still work.

Today the header offers ExtractNetlistSilently, which the save calls inline before writing. The extraction walks the live sheet through global accessors such as EntryAt and LayoutHighestUsed, and ClearAllNets clears the net numbers first. A run that depends on making each sheet live cannot share the sheets with a writer that is reading them at the same moment. My plan is to make the walk read any sheet's table, live or parked, through a small row view over SchematicTableState. It should keep its per-slot net numbers in its own vector instead of first clearing the nets in the sheets, and ClearAllNets drops out of the header.

The header then gains a start/finish pair. StartSilentNetlistBeside returns a std::future<void>, and FinishSilentNetlistBeside waits on it and only then shows the one box the run may need, the wire-end-without-node fault, which now sits in the run state. If std::async cannot start a thread (system_error), the run happens at once. The contract is that nothing changes the sheets or their records in between. That is why the save's writer has to size and write entries from the records without touching layout state. Pin-owner lookup moves into the header as PinOwner and OwnerOfPinIn, taking a table rather than the live sheet, so the writer and other readers can use it too. Tests should check that the netlist from the beside run matches the inline one, and that the fault box still appears once, after the wait.